When etcd is set up with a user and password, the client sends that login over whatever endpoint is configured, including a plain http:// endpoint on another machine. The credentials and the token that comes back would then travel the network unencrypted. Such a setup should be refused when the client starts, with a clear message. https:// endpoints and plain http on loopback should keep working, and so should setups without a login.

Right now the EtcdClient constructor checks two things. It throws if no endpoint is set, and it runs each endpoint through parse_endpoint so that a mistyped endpoint is reported at start and not later. It pays no attention to whether a login is configured. When settings.user is set, the login goes out as it stands to get a token, and every later request carries that token. Over plain http to a remote host, all of it is readable on the wire. The natural place to catch this is the loop that already parses each endpoint, because the parsed Endpoint knows both its tls flag and its host. I plan to reject an endpoint only when all three hold: a user is set, tls is off, and the host is not loopback. Without a login there is nothing to expose, so those setups stay as they are. For loopback I will have a small helper accept "localhost" literally and otherwise use asio's make_address plus is_loopback. A hostname that does not parse as an address therefore counts as remote.

The error names the offending endpoint and points to the two ways out: https:// endpoints with CaFile, or etcd without a login on loopback. A test should pin down that a remote http hostname and a remote http IP both throw EtcdError. It should also show that https, 127.0.0.1 and [::1] with a login pass, which depends on parse_endpoint stripping the IPv6 brackets and probably needs a check. A remote http endpoint with the user cleared should pass too, and an endpoint with no scheme should still throw.